The start-up class's public and private names say nothing about what they do. FormCreate, Timer3Timer, startUpStep, m_timer3 and the setClientTime hook are opaque to anyone reading or calling the start-up sequence, and they mislead. Callers and tests should be able to tell from each name what it runs: the sequence, the timed step, the scheduler start, or the setting of the computer's clock. Behaviour stays unchanged.

Today Startup exposes FormCreate() for the whole start-up sequence and Timer3Timer() for the one-shot step that startUpStepTimer fires. The constructor keeps that timer's connection in m_timer3. The private startUpStep() reads the server time, calls the setClientTime hook, sets the schedule period, runs chkTable and then calls the scheduler's BitBtn1Click(). None of these names says what happens. startUpStep is the worst case: it is only the tail of the step and ends by starting the scheduler. setClientTime actually sets the computer's clock. So I rename them to run(), runStartUpStep(), startScheduler(), m_startUpStepConnection and setComputerClock. I rename rather than wrap with aliases, because the old names should not survive anywhere.

This is a pure rename, so everything that touches these names has to follow. That covers the constructor's connect and the destructor's disconnect, the test fixture's hooks and its calls, and the standard hooks factory. The factory also forwards the hook into the start-log platform, whose own setClientTime member I leave alone here. The clock helpers hcGetDBTime and SetClientTime, and the scheduler's BitBtn1Click, probably get descriptive names at the same time, and every caller needs checking. The comment on startScheduler should say what the step does instead of citing step numbers. The existing tests should pass unchanged apart from the names, which pins down that behaviour is untouched.